Reading nullable columns and binding nullable parameters is done with private helpers inside the cases code. Other data-access code has no shared way to handle NULL text, real, or integer values, so each module would need its own copy. These helpers belong with the common database code.

Today the cases source file has its own anonymous helpers. optional_text and optional_id turn a NULL column into std::nullopt, and a text-only bind_optional binds NULL when the value is empty. Other modules that touch nullable columns, such as real-valued ones, have nothing to reuse. I'll move these into the qv::db header next to Transaction and is_constraint_violation. I'll cover text, double and long long for reading and for binding. optional_id becomes optional_integer, because the column need not be an id.

Binding can share a small template for string and double. The long long overload casts to int64_t first, because SQLiteCpp's bind overloads may not take long long directly and the call could be ambiguous. The cases file then includes common/database.h, drops its local copies, and calls through db::. Tests should round-trip NULL and non-NULL values of each type, including a 64-bit integer above the int32 range.